The test server's statistics handling only knows the requests it answers. A client can also send statistics requests the server reads but never answers: commands 0x01, 0x04, 0x0a, 0x0b, 0x11, 0x14, 0x15, 0x17 to 0x1a, 0x1e and the plain recursive list. Today the codec reports these codes as unknown, so their bodies are not read. The server should recognise them per protocol version, read their fields in wire order, and send no reply. That way a client sending them stays in step and tests can check what was sent. Versions 13.0, 13.1 and 14.x differ in which of these exist and how they are coded.

Right now `requestOf` walks only `requestCodes()`, the requests the server answers, and returns 0 for any other code. Any of the other statistics commands a client may send, such as 0x19a01, 0x19a04 or the plain recursive list, therefore looks like no request at all. The codec has no layout for them either, so their fields are never consumed from the stream. I want these to be recognised and parsed but still left without a reply.

I keep them in a separate virtual list, `unansweredRequestCodes()`, rather than adding them to `requestCodes()`. Other code probably treats the answered list as "requests a fetcher sends and the server replies to", and mixing the two would blur that. `requestOf` searches the concatenation of both lists, so lookup covers both. The version subclasses then trim the unanswered list the same way they already trim `requestCodes()`. 13.1 drops `StatCmd1e`. 13.0 additionally drops 0x19a14, 0x19a15 and 0x19a17 to 0x19a1a. 14.x sends `StatCmd1e` under its own code 0x19a1b, which belongs in `StatisticsCodec14::requestCode` next to the merged-list remap.

For layouts, several of these share a period-and-path prefix followed by a split type and at most one extra value. That extra value is a u8, a u32 or a string. I add three field kinds for these, `Byte`, `Word` and `Text`. `Text` goes through `readString`, and `Byte` joins the u8 cases in `readInteger`. `Word` falls to the default branch there, which I expect reads a u32, but that still needs a look. The plain recursive list has the same body as the recursive list. The 13.1 override must treat it the same way too, with `Reserved8` inserted before `Depth`. `StatCmd01` and `StatCmd0b` get no case, so they fall to the default layout; I need to confirm that default suits them. The query struct also needs `byte`, `word` and `text` members to hold the parsed values. `fieldName` needs names for the new fields so problem messages stay readable.

Edge cases: 13.0 inherits from 13.1, which inherits from 14.0, so each level's removals build on the previous one. 13.0 must therefore never accept 0x19a1e or 0x19a1b as an unanswered request. On 14.x, 0x19a1e itself should no longer map to `StatCmd1e` once `requestCode` remaps it.

Tests should pin down several things for each version. `requestOf` should return the right request for each unanswered code and 0 for the codes that version lacks. Each such request's fields should be parsed with the stream left exactly at its end, and the values should land in `byte`, `word` or `text`. On 13.1 the plain recursive list should carry the extra reserved byte. No reply should be written for any of them.